EDID lookup fails for HDMI, 9-pin DIN and "None" connectors whenever the name comes from the GNOME compositor or Xorg's modesetting driver. Those name them "HDMI-1", "DIN-2" or "None-1", but the kernel's sysfs entries are "card0-HDMI-A-1", "card0-9PinDIN-2" and "card0-Unknown-1". Those monitors should be found by either name.

ReadConnectorEdid scans the folder of DRM entries and keeps only the entries where ConnectorCardNumber matches the connector name exactly after the "cardN-" prefix. A compositor-supplied "HDMI-1" therefore never matches the kernel's "HDMI-A-1", and nothing is read. The mismatch comes from three user-space spellings that differ from the kernel's. I'll add a small helper that maps those three prefixes to the kernel spelling. It will accept only a non-empty run of decimal digits after the prefix, and it returns an empty string for everything else, including names that already use the kernel spelling, like "HDMI-A-1". An empty result should never match a real entry.

In the directory loop I'll keep the exact matches first. I'll gather the kernel-spelled matches separately and use them only when no exact match exists, so a name that is already correct is never shadowed. Whichever list is kept is sorted by card number in the same way. The test should pin the mapped cases, including multi-digit numbers such as "HDMI-12". It should also pin the empty results for "HDMI-A-1", a bare "HDMI-", a trailing non-digit as in "HDMI-1x", a name that only contains the prefix such as "XHDMI-1", and the unaffected names "DP-1" and "eDP-1".